Today the live engine answers every control command with "unknown_type", and after Stop begins it answers "engine_stopped". None of the command families (queries, switcher and the rest) can reach the engine. Commands should be routed to the family that owns them. Read-only queries should keep answering while the engine is stopping, because the control server is disposed after the engine stops and can still ask for state. Commands that change things should be refused cleanly at that point, so they never race the teardown of their own part.

Right now LiveEngine::Handle ignores its arguments. It enters the command gate and fails with "engine_stopped" if the gate is closed, and with "unknown_type" otherwise. I want each command family to own a handler, held in a fixed array indexed by CommandFamily and installed during construction. Handle would look the type up in the command table, pick that family's handler, and give back unknown_type with the type as the message when there is no entry. The lookup appears to be case-sensitive, so "Take" is unknown while "take" works, but I still need to confirm that in FindCommand.

The gate now only matters for commands that change state. A read-only command calls its handler directly. This is why a query like "state" still works between Stop and Dispose. Another option is to keep gating everything, but that would break the server's late reads. A refused mutating command returns internal_error with the message "engine is stopping". An unknown type returns unknown_type whether or not Stop has begun. Stop has to call Stop on each handler after the executor stops and before the outputs go down. Dispose resets the handlers before the players and compositor are torn down. The engine also needs the Raise and RaiseEvent helpers and the shared mutexes the handlers use.

In the test I replace the queries and switcher handlers with a recorder and check three things: an unknown type echoes its name as the message, the case-mismatched "Take" is unknown, and "take" passes. After Stop, "take" must be refused without ever reaching the recorder, and "state" must still reach it. The recorded sequence should be exactly take, then state.